The sounding-file reader and writer tests don't follow the formatting the rest of the code base uses. Some lines run past the column limit. Others are wrapped by hand where they would fit on fewer lines. A one-line helper body sits on the same line as its signature, and neighbouring trailing comments don't line up. I want the file brought into line with the project's formatter so that running the formatter leaves it alone and later edits don't come with unrelated whitespace noise. No test may change what it checks.

The file holds the tests for the sounding file format: the writer, version detection, and the current and old readers. Every test body already does what it should. The only problem is layout. The `Lines` helper has its whole body on the signature line. The `CurrentReader` tests build their inputs with hand-wrapped argument lists that break in odd places. The expected-bytes assertion in `StopsAtTheFirstRowWithoutDepthAndTheFirstEntryWithoutNu…` is split across two lines even though it fits on one. The `CurrentFile` call in `AnOverlongLineIsCutNotSplitIntoRows` runs past the limit.

The fix is to let the formatter decide, not to adjust lines by eye. Hand-tuning would leave the file in a state the formatter disagrees with, so the next person to touch it would get a diff full of reflow. The same pass probably touches other test files too. The menu-open test has a ternary that needs a break before `?` and `:`. The SaveAs name-rule line carries a trailing comment and is too long. The import-splitting test has a structured-binding loop over two pairs. Keeping all of these consistent in one go is easier than chasing them one at a time.

Here is what the formatter settings appear to want. Short function bodies are not collapsed onto one line, so `Lines` gets its `return` on its own line. Trailing comments on consecutive lines are aligned, so the comment after `doc.header[32] = "5.25";` shifts right to match the one after `doc.Row(2)[field::kDepth]`. When a call's arguments don't fit after the open parenthesis, the arguments move to a continuation line. Examples are the `CurrentFile(` call in `FieldsQuotesShortLinesAndEmptyLines` and the `Lines(` call in `MarkersAnywhereInALineAndSectionsItIgnores`, where the initializer goes onto its own line after `=`. Bin-packing of arguments is allowed, which is why the old-format value list in `EightValueLinesMakeOneRow` refills its rows.

For edge cases, the string literals themselves must not change. That includes the Japanese text, the embedded quotes, the `$$` markers and the `\r\n` escapes. Those literals are the real test data, and the formatter splits none of them here, so every byte the tests feed in or expect stays the same. I also need to watch the trailing comments. They explain intent ("left over from rows deleted since the last save", "not a row: row 1 has no depth", "a second "$$Z" starts over at slot 1"), and they must stay on the line they describe rather than drift onto a wrapped continuation.

Nothing outside the tests needs to change for this file. Other parts of the same work are functional: the import refresh moves into the import library, and `Import` takes an extra argument. The tests calling `Import` will need a look once that lands, but that is separate from this reflow. Here I should not touch any expectation.

Checking is straightforward. The test binary should build and every test in this file should pass exactly as before, since no token other than whitespace moves. Running the formatter again over the file should produce no changes. That check is the thing I actually want to hold from now on.